On PipeWire's PulseAudio server, received audio reaches the speaker noticeably later than it should. The graph runs the playback stream at a much larger latency than our stream actually needs. Playback latency should follow our least request, so voice plays with less delay.

Today the playback stream is connected with tlength set from bufferBytes and prebuf from startBytes. minreq is left for the server to choose, and the stream does not ask for early requests. According to the comment I'm adding, PipeWire's Pulse server then asks the graph for a latency of tlength less two minreq. That is far more than we need. PipeWire cycles at the least latency any stream asks for, rounded down to a power of two of its rate. The stream has to stay about a cycle ahead of each pull, so long cycles add delay.

I'll define playbackRequestBytes as 512, which is 6 ms, next to the existing playback constants. In the stream open code I set minreq to the smaller of that and bufferBytes, and add PA_STREAM_EARLY_REQUESTS so each request comes as soon as there is room for it. This way both servers run the speaker at that latency. I'm not shrinking tlength, because the coverage logic still needs its headroom. The clamp to bufferBytes covers very small buffers. A test should check that playback connects with minreq equal to that clamp and with the early-requests flag set.